Plan files whose text is in the line form (x0=…, zx=…, Mur1=…) but were saved without the cipher cannot be opened today. Because they do not begin with "<?xml", the loader always deciphers them, turns them into noise, and the reader raises a format error. Such files should load as they are. Enciphered files and plain XML files must keep loading exactly as before, and a broken XML file must still be reported as an XML error.

Today PlanTextOfFile only produces text. It returns the bytes untouched when they start with "<?xml" and otherwise passes them through DecipherPlanText. LoadPlanFile then hands that text to ReadPlanXml. A plain line-form file fails the prefix test, gets deciphered, and the reader rejects the resulting noise, probably because it finds no zoom factors. A text-only helper cannot decide whether deciphering was the right choice, since that only becomes clear once the reader has parsed the result. So I am replacing it with ReadPlanFileBytes, which takes the plan and returns the PlanReadResult. It reads "<?xml" bytes directly. Otherwise it first tries the deciphered text, and if ReadPlanXml raises PlanFormatError it reads the raw bytes instead. LoadPlanFile calls this function, and the header comment changes to describe the fallback.

Trying the deciphered form first keeps the usual enciphered case fast. The fallback runs only when a format error is raised. The "<?xml" path stays strict, so a file that starts with "<?xml" but is bad must not fall back to deciphering. The tests should pin that down: an ill-formed "<?xml" input gives a failed result whose error mentions XML. A valid XML file should load both plain and enciphered. The line form should load both enciphered and plain, and the tests should check x0 and the wall count.